While the URL dialog opened by Edit in the link checker waits for the user, a screen reader can still press the checker's Verify, Edit and Close buttons. Nothing stops those presses today, so they could start a second edit, run a check or close the window under the open dialog. The main window already refuses commands that arrive while another one waits, with a beep. The link checker should behave the same way: refuse those buttons with a beep and let the pending edit finish normally. That keeps screen-reader users from getting the checker into a confused state.

The command-gate tests in this file define their own pressAccessibly. It finds a QAction's accessible item among the children of its first associated menu, or takes the widget's own accessible interface, and triggers the "Press" action. For a button it waits up to 5000 ms with a QSignalSpy on clicked, because the button is clicked from the event loop of the modal window above it. The link checker's new test needs exactly that: pressing Verify, Edit and Close through accessibility while the frmGetString URL dialog is modal. Copying the helper would give two versions to maintain, so I am moving it into the shared test support under tests/support/qt, next to ModalAnswer. Here I replace the local definition with a using-declaration of velvara::testing::pressAccessibly. The QAccessible, QSignalSpy and optional includes then go, since nothing else in this file probably uses them.

To beep when it refuses a button, frmVerifyLinks needs the host's prompts, the same object the main window beeps through. So its constructor takes the prompts after the string service and before the probe address. Every place that builds a checker has to follow. Here that means the link-checker lambda in the gate test, which now passes prompts_ from MainWindowFixture. The dialogs-on-screen and accessible-names tests and the checker's own fixture, which gets a FakeHost member, change the same way. I still need to look for other callers in the app itself.

The refusal has to hold while the checker's own modal dialog is up, not only while the checker is idle. A refused Edit must not open a second URL dialog, and a refused Close must not hide the window. The edit that is waiting must still apply what the user typed.

The new checker test should pin all of that down. It presses the three buttons from inside the URL dialog's answer and runs a timer that rejects and counts any other frmGetString that becomes the active modal widget. Then it checks for exactly three beeps, zero extra dialogs, a window that is still visible, and the link row showing "new.html" as "Not verified". The gate test here only needs to keep passing with the shared helper.